A card description whose contactless `type` or `get_response` has the wrong JSON type, such as `"type": {"S50": 1}` or `"get_response": "yes"`, should be rejected with the parser's own clear message. Today that message may not appear, so the user does not learn which field is wrong.

When `contactless` reads `type` it uses `value.value("type", "")`, guarded only by `is_object()`. With the json library's `value()`, a key that is present but not a string probably throws the library's type error. That happens before our `fail(where + ".type must be \"A\" or \"B\"")` can run, so the user gets an internal-sounding error. `chip` has a similar ordering problem: it reads `get_response` with `value.value(..., false)` before checking `is_boolean()`, so the friendly check never gets a chance. The mifare parser has the same `type` problem and needs the same fix.

For `type`, I keep it as a `json` taken via `contains` and then compare it against the string literals. A non-string value simply compares unequal and falls into the existing failure message. `contains` on a non-object should just return false, which leaves `type` as null and also fails cleanly, so the explicit `is_object()` guard is no longer needed. For `get_response`, it is enough to move the boolean check ahead of the read. Tests should pin a non-string `type` (an object, for example) to the existing message, and a non-boolean `get_response` to "must be true or false".